The main window now accepts files dragged in from the desktop, such as an SVG dropped onto the canvas, but the test scripts have no way to exercise this. A script can click, type and answer dialogs, yet it cannot drop a file at a point in the window. It also cannot check how many objects the design then holds. Without both, file drops and SVG import get no scripted regression coverage. Scripts should be able to drop a path at given window coordinates and then assert the number of objects in the scene.

The script driver parses each line into a verb and its arguments. Arity gives a fixed count for most verbs and a negative code for verbs with free text. -1 means the rest of the line is one string, -2 is the answer forms, -3 is the default, and -4 is click-in alone. For -4, ParseText requires at least three arguments and only number-checks the first two, because the window title that follows may contain anything. That is the shape a file drop needs too: X, Y, then a path that can contain spaces.

I will add two verbs. The first is drop X Y PATH, and it reuses the -4 arity. Its too-few-arguments message needs its own wording, "takes X Y PATH", because "X Y TITLE" would mislead. The number-check loop currently picks its slice by testing s.verb == "click-in". I will key it on arity == -4 instead, so that drop and click-in share one rule, and any later verb of that shape gets it once it is added to the list of checked verbs. The second verb is expect-objects N. It has arity 1, and N goes through the same strtol check as the coordinates, within -100000 to 100000. A count outside that range, or one that is not a number, is therefore a parse error and not a runtime failure.

At run time, drop pulls the path out of s.rest by skipping past the second space. This keeps embedded spaces, as click-in does for its title. It probably assumes the two coordinates are separated by single spaces, and I should check that against how rest is built. The drop then follows the order the desktop uses. First the pointer moves over the window through host_.MouseMove. Then DesktopFiles::Drop delivers the path list at that point, and host_.Settle lets the work it triggers finish. If Drop reports that nothing took the files, the step fails with "nothing took the drop of" plus the path. This covers the case where the main window's drop handler is not registered or has been cleared.

I go through the DesktopFiles API rather than calling MainWnd's import directly from the driver. That way the script covers the same route a real drop takes: the registered handler, the point conversion and then the import. A direct call would skip the handler registration in OnCreate and its removal in the destructor, which are exactly the parts most likely to break. The GTK backend's OnDragData is still not driven by this, which is a fair limit for a scripted test.

expect-objects settles first, so that a pending import has landed. It then compares scene.objs.size() with N and reports both numbers on a mismatch. Counting top-level objects fits the SVG import, because an imported picture arrives as one group. A drop of an SVG onto an empty design should therefore give exactly one more object, whatever the file holds inside.

The driver file also needs the DesktopFiles header included. A test should pin several things down. Dropping a known SVG at a canvas point should raise expect-objects by one. Dropping somewhere nothing accepts should fail with the drop message. A path containing spaces should arrive intact. At parse time, drop with only two arguments should report "takes X Y PATH", a non-numeric coordinate should be rejected, and expect-objects with a non-number or a second argument should be rejected before the script runs.